When a run ends without a word (killed, power cut), the next start should name what was left unfinished. Today it can only do that partly. Files waiting in the watched folder and recordings queued or being decoded are kept in two separate lists, and a deletion under way is not kept at all. A file a deletion had moved under a private name can stay hidden. A failure to keep a list is never said. At quit, the queue list is cleared before the lines are said, so they may be lost. I want one record of all of this, named once at the next start.

Right now the monitor keeps two lists. keepArrivalsList keeps the files waiting in the folder through the worker's WatchedFolder. keepQueueList keeps the recordings queued or being decoded, and listQueue rewrites that list on the worker thread. At start, each reads what the earlier run left through filelist::leftOver and names it with sayLeftByEarlierRun. Deletions done by RecordingDeleter keep no record, so a kill in the middle of one tells nothing at the next start. Worse, the file may be left under a private name where nobody will look. In reportLeftUndecoded the driver calls listQueue({}) before anything is said. A run that dies between that call and the saying probably loses the names for good.

I will replace both lists with a single RunJournal owned by the monitor through a shared_ptr, kept on disk once keepJournal is called. Before that it keeps nothing. It lists arrivals, queued and decoding recordings, and deletions as they change, on its own thread. The folder gets it through setJournal on the worker. Its news (lines to say, failures) comes back through shared->toMain, and a newsDue counter tracks what has not yet been said. I prefer this to adding a third list beside the two I have. A file moves from arrival to queue, and sometimes on to deletion, and three files would drift out of step. With entries carrying ids, a move is one change instead of a delete in one list and an add in another. olderLists lets a start read lists in the old form, so an upgrade does not lose them.

The entries' ids become the way things are removed. switchOffAtQuit gains an optional vector of the entries it named. The driver gathers those, plus the queue's iqFilesToOpenListed and decodingListed_, and removes them with journal().remove only after sayFate has run. handOver now passes handingOver() into queue.append, so the arrival's entry becomes the queue entry and the file is not named twice. tryAddIqFile adds a Queued entry itself, with the file's inode when FileIdentity finds it. linesLeftByEarlierRun is static and looks at each file. It names a file only if it is still there as it was. It puts back a file a deletion left under a private name. It also names a deletion that ended but was never said.

A few edge cases need care. Names the kernel reports as arriving could flood the journal. So noteComing runs from a QSocketNotifier parented to receiver_, and lists them no more often than every kNoteEveryMs. stop must end the worker first and then give the journal until the same deadline to write what it holds. The result is true only if both ended. idle can no longer be inline, because it must also wait for newsDue to reach zero.

Other code has to follow. The driver's AbortAnyProcessing must collect the ids it names and always remove them, even when it has no lines to say. The queue needs to carry an id per entry. RecordingDeleter probably needs to write its deletions into the journal, and I still have to check how it gets the journal. FileList's include goes from the monitor's source.

Tests need settle() and restart() helpers, which wait for idle and rebuild the driver around the same journal path. They should pin down several things. A run dropped without a switch-off has its waiting and queued files named once at the next start, and not again at the start after that. A normal switch-off leaves nothing to name. A file no longer there as it was is not named. A deletion cut short has its file put back and is said.